A ZIP file (or a format built on ZIP, such as DOCX or EPUB) whose sectors are split in two by unrelated data is recovered today only as a truncated, broken file. PNG and Ogg files are already joined across such a gap. ZIP should be joined the same way, so that fragmented archives come back whole.

The header declares ZipLength, which walks the local headers, the central directory and the end record. PNG and Ogg also declare a per-unit interface: a header test, a byte count and a checksum check. The framed stitcher uses that interface to find where a unit runs past a cut and where the next unit starts a whole number of sectors later. ZIP has no such entry points. When ZipLength fails, Measure falls back to validEnd and marks the file not intact. I am adding three declarations next to the Ogg ones. ZipUnitHeader accepts a local header or the first central entry, because the piece after the cut may begin with the directory. ZipMemberBytes returns zero for a member that uses a data descriptor. ZipMemberChecks inflates the data, or reads it when it is stored, and compares it with the stated size and CRC. I am also updating the ZipLength comment to say that members are checked against their size and CRC.

There are two edge cases. The first member may be the one that is broken, so brokenUnit can be 0. StitchFramed therefore has to drop its brokenUnit < 8 guard and skip the cut-just-before range at offset 0. Encrypted members, and methods other than stored or deflate, cannot be verified, so their check passes them. The test should split a real ZIP after four sectors with filler in between, expect it saved whole, and expect the stitched-file count to rise to four.